The helpers our Qt test suites share have names that hide what they do. The one that pumps the event loop until a condition holds or a timeout runs out reads as if it just spins. The one that waits for an asynchronous result such as the view model's shutdown reads as if it finishes something. The one that sets up the application for widget tests does not say that widgets need it. Some suites already use a clearer spelling and others do not. Rename these helpers so each call says what it does, use one set of names in every test file, and change no behaviour.

Right now the main window tests import `finish`, `spin`, `child`, `closedLoopbackPort` and `isShown` from the shared testing namespace. `MainWindowFixture::SetUp` calls `testing::guiApplication()`. `TearDown` checks `finish(vm->shutdown())` inside `EXPECT_TRUE`. Every wait in the file is `spin` with a predicate lambda, and sometimes a timeout: the logging test waits up to 4000 for the duration label to read "00:01". The calibration ball test also calls `guiApplication()` in the middle of the test, just before it builds a `CalibrationBallView`.

The problem is how the calls read. `spin(...)` inside `ASSERT_TRUE` does not say that it returns whether the predicate came true before the timeout, yet every assertion depends on that return value. `finish` is being handed a pending shutdown result and really awaits it, which the name hides. `guiApplication` suggests a bare GUI application, but these tests build `QComboBox`, `QLineEdit` and whole sheets. That probably means the helper creates a widget-capable application, and the name should say so. The streaming tests already call `spinUntil`, so the naming is also inconsistent across suites. I want one vocabulary: `spinUntil`, `await` and `widgetApplication`.

I could keep the old names as aliases next to the new ones, but then two spellings would live on and new tests would pick either one at random. A clean rename is small and mechanical, and the compiler catches every caller I miss, so I prefer it. I keep the signatures exactly as they are: a predicate, an optional timeout in milliseconds, and a boolean result. Call sites then change only in spelling. A few long lines need reflowing, such as the wait in the logging test for streaming and a device status that reports streaming.

The edge cases are the calls that use these helpers in unusual ways, and they must still work. The app fixture's teardown calls `spinUntil([] { return false; }, 20)` only to drain the event loop for a fixed time, and ignores the result. The resize helper waits on an elapsed clock with a 2000 limit. The dialog helper in `openModal` uses the return value only indirectly, by checking the captured pointer afterwards. The termination wait allows 15000. All of these depend on the timeout argument or on ignoring a false result, so the renamed helper has to keep exactly that behaviour. `await` must keep returning something `EXPECT_TRUE` can test, because teardown asserts that shutdown succeeded.

Beyond this file, the shared testing header and its implementation must define the new names, and each suite that imports `spin`, `finish` or `guiApplication` must switch. The app-level tests and the firmware or dialog tests already need the same edit to their `using` lines and calls. I still need to look for any remaining caller elsewhere, including any helper header that wraps these functions. `await` can collide with macros or keywords in some toolchains, so I will check that it compiles cleanly in the `testing` namespace on every compiler we build with.

No new test is needed because behaviour should not change. The existing suites pin this down: every `spinUntil` assertion must still pass within the same timeouts, the fixture teardown must still see shutdown complete, and the calibration ball view must still construct after `widgetApplication()`. A full build that no longer refers to the old names anywhere confirms the rename is complete.